Large slides, with many thousands of lines and polygons, are slow to load and paint and put heavy pressure on the general heap. Each line, each list node and each polygon is probably its own allocation. These small records should be cheap to create and free in bulk. Nothing else may change for callers. Lists may still be filled on one thread and destroyed on another. A line taken off a list is still the taker's to delete. Classes derived from a record still work with plain new and delete. Lists built meanwhile must never share memory.

As far as I can tell, ZoPtImageLine and ZoPtImageHatch use ordinary new and delete today, and the list nodes of a ZoPtImageList come from the list's default node storage. A slide decodes into one line record and one node per vector, so a big slide means that many separate small allocations. Freeing the list costs as many again. I keep the pointer-owning list API as it is. Callers append raw pointers, take them back with TakeOffCur and delete them, and code derives from the records. So instead of changing ownership or packing lines into a vector, I give the two record classes their own class-level operator new and sized operator delete backed by a module pool. I also specialise the list's node storage for ZoPtImageLine* so the nodes use the same pool.

The pool has two hard cases. The first is memory crossing threads: a list filled on a worker and torn down on the main thread must return its blocks correctly, and a later list must not receive a block still in use. The second is size. A class derived from a record that is bigger than the record must not be carved from a fixed-size slot. ZoPtImageHatch has a virtual destructor, so sized delete receives the dynamic size, and I can route oversized requests to the heap and back on that basis.

The test needs to pin down several things. It fills a list on another thread, then fills a second list on the main thread, and frees the first list there. It fills a third list on a worker and refills a fresh first list. Each list holds enough lines (6000) to span several chunks and one polygon. Afterwards every list must still hold exactly its own colour and indices. The test also deletes a line taken off with TakeOffCur and checks the length drops by one. Finally it creates and deletes a derived hatch with a large tag member, which must go through the heap path without corrupting anything.